The customs offices and the processed pedimentos of a mandatary come back in no fixed order. This affects both the main window's lists for the selected CURP and the lists the mandatary edit form loads. The database does not promise any order for an unordered select, so rows can show up in a different sequence from how they were saved, and that can differ between runs. Both windows should always list these rows in the order they were stored. The same query text should give the same result each time.

Right now Llena_Aduanas_MM and Llena_Pedimentos_MM in frmMain select from Aduanas_MM and Pedimentos_MM, joined to Aduanas, filtered by CURP and with no order by clause. frmApoderado's Llena_Aduana_PedTram runs nearly the same queries. Without an ordering, the sequence is whatever plan the engine picks. The join against Aduanas can change that plan, so the grids may not match the order in which Guarda inserted the rows. I plan to add "order by Aduanas_MM.rowid" and "order by Pedimentos_MM.rowid" to all four queries, which puts rows back in insertion order. I could sort by aduana name or pedimento number instead, but that would reorder what the user typed. Insertion order keeps the grids as they were entered. One thing to check is whether Guarda deletes and reinserts rows when saving, because in that case rowid follows the order of the grid at the last save, which is still the order we want.

While I'm in these files I'll clean up some duplication. Both frmMain's file and frmApoderado's file define the same Texto helper (a Null QVariant becomes an empty QString) and the same Opciones helper (set two radio buttons with auto-exclusivity briefly turned off so both can be cleared). I'll move them into the shared comun header as inline functions, add the QRadioButton include there, and pull them in with using declarations, so the call sites stay the same. The long Pedimentos_MM insert call just gets rewrapped.

For the test, it should insert several aduanas and pedimentos for one CURP in a known order that is not alphabetical. It should then check that both frmMain's grids and the edit form's grids show them in exactly that order. I'll also adjust one existing expectation in the Apoderado test so it builds its message through QString::fromUtf8.